Saved jobs lose white space at the ends of the send user name and password. The reader trims every text value, so a password such as "pass\t " or a user name such as " user" comes back changed, and the credential no longer works. Those leading and trailing blanks must survive a save and reload. Files that are already written, and values that have no such blanks, must read and write exactly as they do today.

Right now the XML reader's endText trims Unicode white space at both ends of every text through a private trimmed helper. That is correct for the job name and send path, but it silently changes credentials. I don't want to switch trimming off for all values. Instead I'll honour the standard xml:space attribute. Each element pushes a preserve flag that it inherits from its parent: "preserve" turns it on, "default" turns it off, and any other value leaves the inherited one. The flag is popped at the element's end and cleared when a parse starts. The writer marks UserName and Password with xml:space="preserve" only when trimming would change them. To decide that, it needs the same trimming rule as the reader, so I'll make trimmedText a public static member.

One catch: an element that carries an attribute becomes a dictionary rather than a string. So textOf has to fall back to innerText when it finds "_xml:space". The reader test should check five things: an explicit preserve, an inherited preserve, a "default" override, an unknown value that still trims, and trimmedText dropping U+3000 and a tab.